With view images turned off, the segmentation now builds its field straight from the loaded colour image, and no separate distance plane is computed. The comments in the stage code still describe the old flow and mislead readers. They should say what actually happens.

In `compute_upscaled_image`, when `keep_view_images` is off, only the upscaled coordinates and source info are filled in. The comment there still says the distance stage computes its plane from the original planes. That is no longer true. `compute_color_distance` returns at once in that mode ("the segmentation computes the distances as it goes"), and the segmentation itself streams rows from the loaded colour image. I am rewording the comment to say that the segmentation makes its rows from the loaded colour image, in line with the updated pipeline overview and the `set_keep_view_images` documentation.

While I am in `compute_color_distance`, I notice that `level` is computed on both branches but only the grayscale branch reads it. I am folding the average of the three colour components into the `extract_component_distance` call. Behaviour is unchanged. A test could check that tracing gives the same curves with view images on and off, and that the distance getter returns an empty bundle when they are off.